The open-picture dialog is getting a preview, and it should show more than a thumbnail. It should also show which format a file is, such as HEIC, AVIF, JPEG or PNG, and how large the picture really is. Today the decoder returns only the scaled-down pixels. The file's own size and its format are lost on the way, so a preview can only guess. This matters most for phone photos, which are usually large, often rotated by their orientation tag, and sometimes unfamiliar formats.

The decoder should report the picture's full size as it appears on screen, with orientation taken into account, and a readable format name alongside the pixels.

Right now `decodePicture` reads the head of the file and classifies it with `recognise`. It then sends the file to WebP, to Qt, or to the phone-format decoder, and each of those scales to `needed`. `decodeWithQt` already probes the file's size with a `QImageReader`, but it uses that size only to turn a failed decode into `NoRoom` when the picture plainly will not fit in `room`. After that the size is discarded. The `Kind` is also known at this point and is never passed back. The reply to the main program therefore cannot say "HEIC, 4032 × 3024". It only carries a small image whose size has nothing to do with the file.

The dispatch in `decodePicture` has many return paths: unsupported, WebP refusal, a WebP still, the Qt formats, and the phone formats. I do not want to stamp the format name onto each of them. Instead I'll move the dispatch unchanged into its own function, `decodeKnown`. `decodePicture` then calls it once and sets the name only when the result is `ok()`, which leaves refusals bare. The `bad_alloc` catch stays around the whole call, so running out of memory still comes back as `NoRoom`.

For the name, most kinds map directly. HEIF is the exception, because one container holds both HEIC and AVIF. The head is already in memory, so I'll keep it and check the major brand at bytes 8–11. "avif" or "avis" means AVIF, and anything else is called HEIC. This looks only at the major brand and not at the compatible list. That is probably fine for real files, and the worst case is a mislabel, not a refusal. `Kind::Unsupported` gives an empty string, but that value never reaches a successful result.

For the full size, the probe reports the size as stored. A portrait phone JPEG whose orientation tag says rotate 90° would then be reported the wrong way round. I'll turn on `setAutoTransform(true)` on the probe and transpose the size when `transformation()` has the `TransformationRotate90` bit set. That makes the reported size match the displayed picture. Transposing does not change width × height, so the existing `NoRoom` check behaves exactly as before. If the probe gave no valid size, I'll fall back to the decoded picture's size rather than leave the field empty. The WebP and phone-format paths return their own `LoadedPicture`. I still need to check whether `webp::decode` and `phoneformats::decode` fill in the full size themselves. If they don't, the reply falls back to the scaled size, which would be wrong for the preview.

Other code has to move with this. `encodeReply` and `parseReply` get three more header fields: full width, full height and a kind number. Refusals must send all of them as zero. The parser has to reject a full size that the game itself would not accept, and reject a kind number beyond the known range. The kind number comes from mapping these names through `kindNamed`, so that mapping must spell them exactly the same way, "JPEG XL" included. The form's open dialog gains the preview that uses all this, plus the wider filter list.

Tests should check the following:
- A PNG decoded with a small `needed` still reports its original dimensions.
- A JPEG tagged with orientation 6 reports width and height swapped.
- HEIF heads with "avif" and "heic" brands come back as AVIF and HEIC.
- Refused files carry no name.
- An oversized Qt-format file still yields `NoRoom`.